Each range-control part carries six stage flags (controlFlag_1 to controlFlag_6). Copying a part, reading it from the settings file and writing it back each spell out all six by hand, and the "Element_<k>/" group loop is written out again in both the dial and the bit-field parts. A flag paired with the wrong key would go unnoticed, because saving and loading would still give back what was saved. I want each flag tied to its key in one place, with the file format left exactly as it is. I also want a test showing that every flag is written and read under its own key.

Today RangeControlSeg::Assign copies controlFlag_1 through controlFlag_6 one line at a time. Read and Write each hold six matching ConfigKey::Bool or ConfigKey::WriteBool calls, one per literal key. After those, both methods loop k from 1 to kStates and build the group "Element_%d/" for Elements[k - 1]. RangeControl::Read and Write have the same loop over kMaxPositions. So the pairing of member and key is written out twice per flag, and the element-group naming lives in two classes.

The real risk is one wrong key, such as controlFlag_3 written as "controlFlag_2" in both Read and Write. Nothing would fail. The existing round-trip test still passes, since the value goes out and comes back under the same wrong key, but the file no longer matches what other tools or older files expect. The duplication is the problem, so I want a single table that pairs each key string with a pointer to the matching bool member of RangeControlSeg. It lives in the anonymous namespace beside kStateBits. Assign, Read and Write then loop over it using this->*stage.flag. The table stays in the file's order, attenuators 1..3 then amplifiers 1..3, so the written keys keep their sequence.

I am keeping the six named members and not replacing them with an array of bool. Other code, including tests, probably reaches controlFlag_N by name. Turning them into an array would spread the change well beyond this file for no gain. A pointer-to-member table keeps the public shape and still gives one source of truth. The loop expression is an lvalue bool, so it should bind wherever ConfigKey::Bool expects the field by reference; I still need to confirm that signature.

For the element groups I am adding static ReadGroups and WriteGroups on RangeControlElement. Each takes a prefix, a pointer to the elements and a count, and builds the group name from the index plus one in a single file-local helper. RangeControlSeg passes Elements and kStates. RangeControl passes Elements and kMaxPositions, followed in Read, as before, by KeepIndicesInTable. The group names come out as "Element_1/" through "Element_<count>/", the same as the current loops. The header needs the two declarations and a comment saying which groups they cover. A pointer plus a count is the simplest way to serve both arrays. I have to check that both arrays really hold at least that many entries, which their sizing constants should already guarantee.

Edge cases are few. Assign must still skip work when copying a part onto itself; that guard stays in front of the loop. The file must not change, meaning the same keys, the same values and the same order within the section. Key names, order and the memo and bit-position lines ahead of the flags all stay as they are. The existing test that saves a loaded file again and compares bytes should catch any drift in order or format.

The new test has to catch a swapped key, which a plain round trip cannot. For each stage I clear all six flags on one part, set only that stage's flag and save. In that part's section I then check that controlFlag_k=1 appears for that stage and =0 for every other k. For the read side I hand-write a file whose section holds only that one key set to 1, load it into a part with every flag cleared, and check that only the matching member became true. Checking both directions pins the key names to the members independently, so a mistake that cancels itself out on a round trip still fails.